The test that checks every control of every page shows whole in either language asks GTK's complaint catcher whether GTK warned. GTK's warnings and criticals, such as a widget given less room than it needs, still appear on standard error, but the catcher hears none of them. The test therefore passes even when GTK complains. The catcher should really see GTK's warnings and criticals while it lives. The test should fail and show their text when there are any. The messages should still reach standard error as before.

Today `GtkComplaints` installs a handler with `g_log_set_handler` for the "Gtk" domain at warning and critical level and records each message in `m_messages`. That handler only sees messages that go through the old `g_log` path. GTK logs through GLib's structured writer instead, which writes straight to standard error and never calls per-domain handlers. So `m_messages` stays empty and `Messages().empty()` holds no matter what GTK prints.

GLib itself suggests another route: a writer function. I don't want it because it can be set only once per process, while this catcher is a scoped object built and dropped for each language. The one place every complaint is sure to land is standard error, so I read it there. The constructor flushes stderr, duplicates file descriptor 2 into `m_nStandardError` and points descriptor 2 at a `tmpfile`. The destructor flushes, restores the saved descriptor and copies what was caught back to the real standard error, so the messages still go where they were meant to. This also lets the file stop including gtk.h; it needs unistd.h, cstdio and cstring instead.

`Text` flushes stderr, rewinds the temporary file and keeps only the lines that contain "Gtk-WARNING" or "Gtk-CRITICAL". Other writers to stderr during the test would otherwise be counted as complaints. The file position is shared with descriptor 2 after the `dup2`, so rewinding also moves where later writes land. `Text` must therefore seek back to the end, or the next message would overwrite earlier output. If the temporary file cannot be opened, `Text` returns a sentence saying standard error could not be read. It must not return an empty string, because the caller would take that as no complaints.

The header changes to match. `Messages`, `Heard`, `m_messages` and `m_nHandler` go away, and the two new members take their place. The header comment now says the complaints are read from standard error, and it includes cstdio. The caller in the smallest-window test now asserts `EXPECT_EQ(gtk.Text(), "")`, so a failure prints the complaints themselves. To test the catcher, I would provoke a GTK warning under it and expect it in `Text`. I would also check that the same text still reaches the real stderr after destruction.